The terminal can't show how long the device took to answer or the gaps between received chunks. It can't start a new response line after a pause, and there is no command line under the panes. Users want these options, remembered in their profile between runs.

The settings header declares each stored option as an IntSetting in the kSettings section with a name and a default, such as ScrollbackLines at 20000. Nothing exists yet for chunk timing, a silence break, or a command line under the panes, so the View Options dialog and session files have nothing to persist into. I follow the existing pattern and use plain ints rather than a new boolean type. ChunkTiming and CommandLineShown are 0/1 flags. SilenceBreakMs counts milliseconds, with 0 meaning off. CommandLineEnd encodes none, CR, LF and CR LF as 0 to 3 and defaults to CR. CommandLineHex is 0/1. Every new default but CommandLineEnd's is off, so existing profiles behave as before.

I don't put a range on SilenceBreakMs in its declaration. LoadSettings and the model clamp it to kSilenceBreakMaxMs instead. The new entries must also join AllIntSettings. The command-line settings' readers probably still need a look elsewhere. Tests should pin down a session round trip of 250 ms, an out-of-range silence being ignored, and a file without the attributes turning both timing options off.